After a save that rewrites a large hosts file, the window stalls while the earlier lines are still being indexed, because the check that the system now answers as saved blocks until that indexing finishes. The check should start on its own once the lines are ready, and the window should stay responsive in the meantime.

Today showSaving calls m_deadLines->waitUntilReady() and then immediately plans and starts the effect check. For a large file, that blocks the window thread until the background indexing is done. The code already has a DeadLines::changed signal, so I can make the check event-driven instead. showSaving sets a waiting flag and tries once. A new checkEffect runs the plan only when the flag is set and isReady() is true. It is also connected to changed, so it fires when the indexing completes. isChecking has to report the waiting state as well, or callers would think nothing is pending. A fresh reading in takeReading must clear the flag, since the plan would otherwise run against different rows. I'd also like a later save to drop a waiting check, but that path still needs a look.

In the large-file test, the saved message must still come first. The messages list should end up holding exactly two entries: the save result and then the check's message.